Dialog buttons are locked to one fixed width, so longer captions such as "Discard Changes" in the help/question dialog get clipped. Every caption should show in full. The buttons should keep one shared width that is never narrower than today's, and stay centred inside the dialog.

Today MakeButton in the help dialog and the notification dialog's constructor call setFixedSize(ButtonWidth, ButtonHeight). ArrangeControls then places the buttons using ButtonWidth, with 5-pixel gaps for three buttons and a split around the middle for two. A caption wider than ButtonWidth simply gets cut off. I'll add a shared routine next to SetEnabledTree that takes the visible buttons and a minimum width. It measures each caption with fontMetrics().horizontalAdvance plus a 16-pixel margin, takes the largest of those and the minimum, fixes every button to that width, and returns it. Callers then use the returned width in place of ButtonWidth for positioning. I'm not using sizeHint, because the style's hint would push even "OK" past the minimum. The buttons then keep only a fixed height at creation.

In the help dialog, only non-hidden buttons go into the list, and the list type becomes QList<QAbstractButton*>. The test for the three-button question should check several things. Each button's width is at least the caption's advance plus 12. All three widths are equal and at least 75. The x positions follow the new width with 5-pixel gaps. The row stays inside the dialog.